The loopback image server only handles one connection at a time, even when the io_context runs on several threads. A slow or stalled client holds up every other request until it finishes or its connection deadline runs out, and accepting new connections stalls with it. Connections should be served in parallel and independently of each other and of the accept loop, so that one bad client cannot delay the others. Single-threaded setups should behave as they do now.

Right now `LoopbackImages::serve` wraps the coroutine's executor in a strand, builds the acceptor on that strand and spawns `acceptLoop` on it. For each accepted socket, `acceptLoop` calls `asio::make_strand(acceptor->get_executor())` and spawns `serveConnection` there. The acceptor's executor is already a strand, so each new "per-connection strand" is a strand layered on top of the accept strand. Every handler still runs through that one underlying strand, so all connections and the accept loop itself are serialized. The comment-level intent of a strand per connection is not what actually happens.

My fix is to capture the plain `asio::any_io_executor` in `serve` before wrapping it, and pass it to `acceptLoop` as a separate parameter. Each connection then gets `make_strand` over that base executor. The acceptor stays on its own strand, so its open/close checks and `async_accept` remain serialized. I could spawn connections directly on the base executor with no strand, but `serveConnection` probably runs a deadline timer alongside socket operations. A strand per connection keeps those handlers from racing each other while letting different connections run concurrently, so I keep it. `acceptLoop` gains a parameter, and I still need to check that `serve` is its only caller. On a single-threaded io_context nothing changes in practice.

A test should run the io_context on several threads, open one connection that never sends a request, and then show that a second connection gets its image back promptly. It should not have to wait for the first connection's deadline to expire. It should also confirm that closing the acceptor still ends the accept loop cleanly.